The failure descriptions ("File not found", "Input past end of file") and the "Error N: … occurred while …" message are spelled out by hand in several places. The local-date helper also lives in the HY-8 export code. The wording of these messages should come from one place, so every path reports a fault the same way. The date should belong with other date handling, where the command line can reuse it.

Right now this header declares CalendarDate and LocalDate next to Hy8DateText. LocalDate's body sits in the HY-8 results source. The command-line tool has its own copy of the SOURCE_DATE_EPOCH parsing and its own ISO formatting. The Hy8Error constants repeat the literal descriptions that the project reader and the HY-8 file reader also type out. The export caller builds "Error " + number + ": " + what() + " occurred while starting HY-8" inline. I am moving the date struct and its helper into a separate today header and including that header here. I am pointing kFileNotFound and kInputPastEnd at the shared description constants in the prompts header, so the number stays local and the text is shared. I also want Hy8Fault to build its own message with a Text(during) method, so callers only name the activity.

I am keeping the two path-error descriptions (75 and 76) as literals, because nothing else uses them. The Hy8Error constants need compile-time values, so the shared texts have to be constexpr pointers; the ones in the prompts header are. A test should check that a fault for error 53 gives exactly "Error 53: File not found occurred while starting HY-8". It should also check that Hy8DateText still formats as mm/dd/yyyy.